If the settings file's custom terms list holds something that isn't text, such as a number, a nested list, an object or null, today it slips through unnoticed. That can happen after a hand edit or in a file that is partly damaged. The text terms around such an item should still be kept, the odd items left out, and the user told plainly which items were dropped. That holds whether the file reads cleanly or is being salvaged.

Today load() parses the file and takes the whole object into values_ as-is. When parsing fails, loadDamaged() keeps whatever members salvage recovers and reports setAside. Neither path looks inside customTerms. Whatever non-string items sit in that array stay in memory, and the user never hears they are bad. I want one pass over the stored customTerms that keeps strings and drops everything else. It should run at the end of both the whole-file path and the damaged path, so a salvaged file gets the same treatment. Each dropped item is recorded as its compact JSON text. The simplest way to get that text is to wrap the element in a one-item array, serialise it compactly, and trim off the outer brackets. That way null, numbers, lists and objects all come out readable.

The array is rewritten, and a new termsLeftOut problem reported, only when something was actually left out. A file with only text stays untouched and silent. A customTerms that isn't an array at all is a separate matter, and this pass leaves it alone. The problem enum gains termsLeftOut between setAside and notSaved. The header comment and the notice wiring need updating too. The launch code should probably show a body listing the left-out items, built from a new ShellTexts helper.

The test should cover the following cases. A number among strings keeps the strings in order. Mixed list, object and null render as ["x"], {"k":1} and null. An all-text list gives no problem. A damaged file with a missing comma reports setAside then termsLeftOut, in that order. Each case should check the kept terms, leftOutTerms() and the exact problem sequence heard by a handler set after loading.